The fast write mode still makes a Start wait for the timer between its commands, and the performance bench cannot show what that costs. The bench times single actions, but never a whole Start from the press of the button to the verify's result line. I want the bench to run a full Program and Verify, paced and fast, and a fast Erase, Program and Verify on a 256-byte EDID at 100 kHz. Each fast run should be judged against the time the bus itself needs. The check should also confirm that fast really beats paced and that the display ends up holding the new image.

Today `s32RunPhase` knows the timed actions in `gst_Actions` and its other phases, and returns 2 for any other name. Each of those actions measures one piece, such as a program or an erase, with a virtual or a real clock. Nothing covers the path a user takes: pressing Start posts a sequence of commands, the main timer dispatches them, and the message box ends with the verify's verdict. So the bench cannot show whether fast mode removes the waits between commands. That gap is the cost users notice, so I want a bench run that covers the whole sequence.

I'll add three named Start runs: paced P+V, fast P+V and fast E+P+V. They sit in their own small table, which `s32RunPhase` searches after the actions. Each run uses the real clock (`vClockUseVirtual(0)`), because the event loop's own ticks are exactly what is being measured. A virtual clock would hide them.

The display starts out holding `lstMakeEdid(0)`, and the package carries `lstMakeEdid(1)`, so programming really changes bytes. The bench memory gets a 5 ms write cycle, as a typical part has. Before timing starts I reset the panel state: data display off, first monitor and first port selected, message box cleared. I also clear the bench's wire counters. Then I call `vPostStartSequence` and pump `ProcessSystemEvents` with 1 ms sleeps until no command is waiting and none is running.

For the bus floor I use only what the bench recorded. That is the microseconds the bytes spent on the wire, plus one write cycle for every write packet. A fast Start can then be judged as a ratio to that floor, rather than against a figure I picked myself.

Timing alone is not enough, because a fast run that skips work would look good. So the result line `passed` needs two things. `bLastResultPassed()` must hold, and the bench memory must start with the image byte for byte. I check the memory's size first, so a short memory fails instead of being read past its end. The output goes out as `start_ms`, `floor_ms`, `writes` and `passed` lines, for the runner to collect.

Other pieces have to move along with this. The runner has to list the three new phases and treat them as unpaced, so they run only on the real clock. It needs a goal for each fast run, a wall-to-floor ratio of at most 1.5, plus a goal that the paced run divided by the fast run is greater than 1. The paced goals are also tightened there, from 1.02 to 1.01.

For fast mode to pay off, the timer callback has to keep dispatching while fast writes are on and commands are still waiting, and stop once a quit is pending. `vApplyWriteMode` has to shorten the timer interval to `FAST_TICK_MS` in fast mode and restore `CMD_DELAY_STEP` otherwise. Applying a station from the dialog has to call it, and the production dialog gets a fast checkbox that writes `WriteMode`.

The unit test should pin down that a fast Start finishes in one tick, with the timer set to `FAST_TICK_MS`. It should also check that an unknown mode falls back to paced, with `CMD_DELAY_STEP`.